Error messages from the graph interpolate user-supplied names straight into the text. This covers duplicate entity instances, a missing entity in a namespace, and duplicate patterns or policies in a namespace. A name that contains quotes, newlines or control characters can therefore garble the message or make it misleading, because the name blends into the surrounding quoted text. These messages should show names the same way the parser, lowering and policy-evaluation diagnostics now show them, so every error reports source text in one consistent, unambiguous form.

Right now `add_entity_instance`, `add_pattern` and `add_policy` build their failure messages with `fmt::format`, putting the raw strings into single quotes. That covers `instance.name`, `instance.entity_type`, `instance.namespace_name`, `pattern.name`, `pattern.namespace_name`, `policy.name` and `policy.namespace_name`. These strings come from parsed source, so they can hold anything: an embedded apostrophe, a newline, or a terminal escape. Any of those breaks the quoting and makes the diagnostic hard to read. The parser's display text, the lowering passes and the policy evaluators are being moved to the shared `util::echo` helper, and the graph is one of the places still left over.

I'll wrap each interpolated name in `util::echo(...)` inside the existing format calls and include "util/echo.h". The other choice would be to escape in one place, either in `fail` or in `add_with_name`. But `fail` receives an already formatted string, so by then it can't tell a name from the fixed wording. Escaping at each call site, as the other files do, keeps the literal text intact. The duplicate-id paths use `duplicate_id_error` with an id rather than a name, so I'm leaving them alone. `add_with_name` also receives a label such as "Entity instance" and probably formats names itself. I still need to check whether its messages need the same treatment. I'll keep the message wording the same so that existing expectations only differ where a name actually needs escaping.

Tests should cover several cases. A plain identifier should produce exactly the same message as before. A duplicate pattern or policy whose name contains a quote or a newline should report it in echoed form. A missing entity type in a namespace should have both the entity and the namespace echoed. If `echo` leaves ordinary names unchanged, the existing tests should still pass without changes.